Every download caller wraps its link session in its own adapter object just to hand the download code a port. The download context should instead take the board port and the line dialogue straight from the session. That removes the duplicated wrapper setup in the CLI, the GUI commands and this simulator-driven runner.

This runner builds a LinkDownloadPort around the LinkSession once the session opens. It then passes that port as the first member of DownloadContext, next to report, messages, status, control, detector, target and the clock. DownloadContext now takes a BoardPort& and a BoardChannel& in its first two places. The channel carries the "Ok" replies and the echo switch. So the adapter goes, and the runner passes session.board_port() and the session itself. That also means the include changes from download/link_download_port.h to link/link_session.h.

I could keep the adapter and have it implement BoardPort. That would leave every caller making its own wrapper, though, and the CLI's DownloadSession and DownloadCommands are dropping theirs too. Having the session own its port is simpler. The port has to outlive the job, and it does here because the session does. The order matters: port first, then channel. Otherwise the aggregate initialisation does not compile. A test running a download through this runner against the simulator should still pass.